The sample album generator for the backdrop and zoom/title scenes stores every picture under a bare number such as 20, 13, 19, 17, 15, 37, 7, 38–42, 18 or 34. The scene code and the asset tests each repeat those same numbers. Nothing ties the three places together. If one of them renumbers a picture or mistypes a slot, the demo loads the wrong image or nothing at all, and no compiler error appears. The generator should name each picture by its role in its scene and share those names with the code that loads it. That way the number for each picture is set in one place.

Right now this generator builds each picture and files it with calls like album.PutPms(20, c), album.PutBmp(17, c) and album.PutMask(38, …). The number says nothing. To learn that 20 is the panned tower backdrop, 13 the striped overlay tile, 19 the light-leak overlay and 17 the gold bottom strip, I have to read the comment above each function. It is the same for the second scene. 15 is the burst whose shape the red wash goes through, 37 the rose that is zoomed, 7 the crystal pillar, 18 the PRELUDE title, 41 and 42 its two captions, and 34 a small gradient nobody uses.

The problem is that each number also appears by hand in the scene that loads the picture, and in the test that checks sizes and planes for each slot. PlayZoomAndTitle, for example, passes {&title, 18}, {&washShape, 15} and so on to LoadPictures. If these copies drift apart, the picture is simply wrong, and nothing fails at compile time. The fix is to define the numbers once, in a header both sides can include, and refer to them by name.

I'll include demo/scenes/scene_pictures.h and alias it as cg, matching what the other sample file and the asset test now do. The names follow each scene's point of view. Under backdrop: kBackdrop, kStripeTile, kOverlay, kStrip, and a kCaptions array for the three Japanese captions. Under zoom_title: kWashShape, kZoomed, kSide, kTitle, kCaptions[0..1] and kUnused. The title PRELUDE belongs to the zoom/title scene, even though this file builds it together with the backdrop captions, so it goes under zoom_title. The same holds for the wash burst, rose and pillar.

I could instead keep the numbers and add a comment pointing at the loader. That keeps two sources of truth. I could also move the pictures into another file per scene, but that is more churn than needed. Grouping by scene namespace inside the generator is enough. Using arrays for the captions matches how the scene indexes captions[0] and captions[1].

Edge cases I need to watch. Each constant must resolve to exactly the number it replaces, or the built album changes. So kBackdrop must be 20 and kCaptions[2] must be 40 in backdrop, and kTitle must be 18 and kUnused must be 34 in zoom_title. Some slots are stored as BMP or mask rather than PMS, and that stays as it is. Only the index argument changes, and the drawing code is left alone. The other sample file that files the spin and reveal pictures gets the same treatment in parallel. The scene and test files switch to the same constants.

A test should pin down that the album built from these constants loads exactly as before. The asset test's need table could be keyed by the same constants, asserting each slot's plane kind and size bounds. For example, the zoomed picture is at least 640 by 400, the side picture is at least 161 rows tall, and the strip fits in 640 by 100. That catches a slot that drifts or collides. A compile-time check that no two constants within a scene share a value would also help, and I still need to look at whether the header already makes one.